Opening a raw file or a serial instrument can only be done interactively. The background file, the result name and whether to record are all asked for by dialogs in the middle of the open sequence, so an open cannot be described up front, repeated, or run with nobody at the screen. Result files that already exist can only be replaced or refused. After a lost link or a restart, there is no way to carry on writing the same cast where it stopped.

Opening should take a full description of what to open. The program should ask only for the parts that are missing, and only when someone can answer. When nobody can answer, it should stop with a message that names the missing part. It should also be possible to continue existing result files after their last whole frame, or to pick a free new name for a fresh cast.

At present the open sequence in CRawSource reaches for the prompter itself. selectBackground opens a file dialog for the background. choosePsdOutput opens a save dialog and throws UserAbort when it is cancelled. The desktop program hooks in through the outputsQuestion_ callback. The source also holds four OutputFile members and creates each one through createOutput. That step checks the output against the input and creates the file with replaceOutputs_ deciding between Replace and Refuse. confirmReplacing asks yes or no about the .asc, .log and time-stamp files beside the .psd. The time-stamp file is opened separately, by the serial source after the sequence returns. The calibration model is fixed when the source is built, and the header record takes its model from the owner, or from the calibration when there is no owner. None of this can be driven without a person, and none of it can pick up an existing cast.

My plan is to pass an OpenRequest into runOpenSequence, together with an optional OpenQuestions. Each part a request may leave empty (ring area, background, output name) goes through one small helper, completed. If the part is present, it is used. If it is missing and there is nobody to ask, the helper shows kRequestLacks with the part's title and aborts. Otherwise it asks, and it aborts when the answer is declined. I prefer this to keeping the callback and prompter calls. A callback still assumes a dialog, and a scripted or reconnecting open needs every answer up front. If the request names a different model, the calibration is rebuilt, and the header uses the request's model.

I will move the four files into a results collection. Opening, appending a block, telling failures, writesTo and outputPaths then live in one place rather than being repeated for each member. The file names a request would produce go into a static plannedOutputs that fills one path per slot. The time-stamp file is planned only when some other output is. The repeated-name check runs over those paths, as it does now. A static freeOutputName tries "-2", "-3" and so on beside the output, defaulting to .psd when there is no extension, and stops at 10000. It takes the first name none of whose planned files exist. The time-stamp file is now opened with the rest and gets its header here, so the serial source no longer opens it afterwards. One detail matters: the input path has to be copied first, because the caller may pass sourceName_, which choosing the output renames.

For continuing, the header and diameter records are built before anything is opened. The existing files are inspected against them. Any problem is shown and the open is abandoned before a file is touched. Each file is then truncated to its kept length, with the errno text reported if that fails. Nothing new is written at the top, and the frame count and a note about dropped bytes are kept so the serial source can resume its frame numbering. The question about replacing the files beside the .psd now comes only when replacing, when there is someone to ask, and when askBeforeReplacing_ is set. Refusing is left to the request's existing-outputs choice.

Other places need changes. The header needs the new includes and members. CCommSource::open and CRawFile::open take the request and questions. The raw file's multi-scan question goes through the questions object instead of the prompter. Code that called writeFrameTogether, writeTimeStamp or closeOutputs, and anything that called setReplaceOutputs or setOutputsQuestion, needs a look, probably to go through the results collection or the request.

Tests should cover several cases. A request with no background and no questions should abort with the message. A cast ending in a half frame should continue after the last whole frame, with the dropped bytes reported. A header that does not match should be refused before any truncation. freeOutputName should skip a name whose .asc alone exists. plannedOutputs should leave slots empty according to the switches. Repeated names should still be refused.